Across the widget tests, simulated keystrokes are sent in mixed styles: some calls state the key action explicitly and some use the shorthand click helper. Every single keystroke the tests send should use one explicit form, with no change in what the tests check.

Here the helper that focuses `b` and tabs out, the `press` lambda, and the `typeDigits` lambda all go through `QTest::keyClick`. The same call appears in the norms, journal, operation-type and report-layout tests. Elsewhere, in `pickerStartsInSearchField`, a keystroke is already sent through `QTest::sendKeyEvent` with `QTest::Click` spelled out. So the suite mixes an implicit click with an explicit key action. My understanding is that `keyClick` is a thin shorthand for a click key event, so I expect behaviour to stay the same. The aim is to make every simulated keystroke name its action the same way, which also makes the calls easy to find and change together later.

The replacement I choose is `QTest::keyEvent(QTest::Click, …)`. It keeps the same widget, the key or the `char` from `toLatin1()`, and any modifier such as `Qt::ControlModifier`. I leave the plural `keyClicks` for whole strings alone, because it is a different helper. The existing assertions are the test: cursor positions, stored cells, page numbers and dates should all still match.